In the PictureSurfaceTest case HostileAndPartPicturesFailAtOnce, the initializer for the `refused` paths packs several entries onto one line and mixes one-per-line with several-per-line. It should list one path per line, so it is easier to read, review and extend.

The `refused` array lists paths that must fail to load at once. These are a pipe (`pipe.jpg`), a directory (`folder.bmp`), `/dev/zero`, and three files cut short by `cutShort`: `bar.bmp`, `cut.jpg` and `cut.gif`. Right now the first two lines each hold several entries in aligned columns. Only the last entry sits alone. That layout is fragile: adding a case, or any change in entry width, forces the alignment padding to shift and rewrites neighbouring lines.

I'll put each element on its own line with the existing trailing comma, which is the form a formatter keeps stable. The entries, their order and the loop over them stay as they are, so the test checks exactly what it checked before. No test change is needed beyond confirming the test still compiles and passes. Other files may get the same formatting treatment, but that is separate from this one.